The password command's error messages are fixed English strings built right where each failure is handled. Meanwhile other parts of the command line tool, such as the per-row outcomes, use Chinese wording. The sign-in path, the password file and the password command should therefore speak through one shared language layer, so a user sees every message in a single consistent language. This covers spawn failures, too much output, being ended by a signal, a failing exit status, no password, a password that is too long, and unreadable output.

Right now `run_password_command` builds each failure message from inline English text, most of them concatenated with a detail. The detail is `strerror` of errno or of the `posix_spawn` result, the signal number from `WTERMSIG`, the exit status from `WEXITSTATUS`, or `SecretText::capacity`. The checks come in a fixed order: an undrained pipe with a readable line, then a signal, then a nonzero exit, then an empty line, a line that is too long, and unreadable output. Because the wording is inline, it cannot follow the tool's language choice. The same pattern repeats in the password file reader and in sign-in.

I'll include `cli/language.h` and route each message through `say(Say::..., {args})`. Each case gets its own key: `pw_command_cannot_run` is used for both spawn-time failures, and the others are `pw_command_too_much`, `pw_command_signal`, `pw_command_failed`, `pw_command_nothing`, `pw_command_too_long` and `pw_command_unreadable`. The numbers and errno text are passed in already formatted as arguments, so the catalogue only holds sentence templates. I could keep English here and localise only at the console, but then messages would get pieced together from fragments. That breaks in languages with a different word order. Whole-sentence keys with slots avoid that.

The control flow must not move at all. The condition order stays the same, `secret.wipe()` still runs whenever a problem is set, and the "cut off" comment stays with the too-much case. For the language table, the keys and their argument counts need a look so each slot lines up with what is passed here. A test should drive a command that prints nothing, one that exits nonzero, one killed by a signal, and one with an oversized line. Each should get the expected catalogue sentence with its number filled in, and the secret should be empty afterwards.